The timetable rules, auto-order data and timetable stores sit under the `arrange` namespace and directory. They are no longer used only by arranging. The optimiser's problem builder, the substitute-candidate logic in attendance, and the tests all reach into `arrange` for the shared model, such as `AutoOrderData`, `CourseEntry`, `isLessonText` and `weeklyLoad`. That makes attendance and the optimiser depend on the arranging feature.

Move the shared timetable model into its own `timetable` home. Every user should refer to it there, and behaviour must stay exactly as it is. This matters so that dependencies point at the model and not at a UI feature.

The optimiser's `Problem` builds its model from `arrange::AutoOrderData` and a `Request`. It goes through `data.sameLessons` for unified rows and `data.resources` for subject limits. It checks each class's weekly total against `arrange::kMinWeekly` and `arrange::kMaxWeekly` and drops planned classes that fall outside. It also asks `arrange::weeklyLoad`, `dayLimit` and `presetBlocks` about teachers, and uses `arrange::isLessonText` for locks and fixed cells. None of that is about arranging as a feature; it is the plain timetable model and its rules. Attendance's `SubstituteCandidates` leans on the same pieces, so the model has outgrown the `arrange` namespace.

My fix is to move `TimetableRules`, `AutoOrderStore`, `SchoolTimetableStore`, `AutoOrder` and `ArrangeReport` into a `timetable` directory and namespace. Code that really is arranging stays in `arrange`, for example `Gradelesson` and its `GradelessonReport`. One other option is to keep the headers and add a namespace alias. That would leave the include paths saying `arrange/` and would not break the dependency, so I prefer the real move. Another option is forwarding headers in `arrange/`, but those tend to stay forever, and the number of callers is small enough to update them all directly.

In this file the work is mechanical. The include changes to `timetable/TimetableRules.h`, kept in alphabetical order after `core/`. Every `arrange::` qualifier becomes `timetable::`. That covers the types `AutoOrderData`, `UnifiedCourse`, `SubjectResource`, `ClassCourseList`, `CourseEntry` and `TeacherPreset`. It covers the constants `kUnifiedSlots`, `kMinWeekly`, `kMaxWeekly`, `kEntries`, `kChinese` and `kMainCourses`. It also covers the functions `namesTeacher`, `weeklyLoad`, `dayLimit`, `presetBlocks`, `isLessonText` and `inCourseNames`. The longer qualifier pushes two lines over the column limit. I rewrap the `addClass` parameter list and split the locked-lesson condition in `addFixedCells` across two lines. Neither change alters logic.

One thing needs care. Inside code that is itself in the `timetable` namespace, or that has a local variable called `timetable`, the name can get shadowed. `Problem` only reads `request.timetable`, which is a member access and does not clash. `SubstituteCandidates` has a constructor parameter named `timetable` and now calls `timetable::inTeacherNames` in its initialiser. That needs no change, because a name before `::` is looked up only among namespaces, types and templates, so the parameter is not found. `Gradelesson` also takes a `timetable` parameter. It used unqualified `isLessonText` under a using-directive or inside `arrange`, so it now needs explicit `timetable::` qualification. The header `Problem.h` declares the constructor, `addClass` and `addFixedCells` with `arrange::AutoOrderData`. It has to change along with this file, or the definitions will not match.

Other things have to move too. The test support and the engine checker tests (`expectedClasses`, `chineseTeacher`, `Checker`) switch to `timetable::`. Attendance switches its three includes. `Gradelesson` switches its store, rules and report includes. The build files need the new directory and source paths. Any remaining `arrange/` include of the moved headers across the project has to be found by search and fixed.

No behaviour changes, so no new test is needed. The existing engine checks should pass unchanged and act as the guard. They cover the 15..35 weekly window for expected classes, unified cells, and the 语文 double-period teacher. A clean build with no leftover `arrange::` references to the moved names is the real proof.